Once the view goes idle, the renderer's page-image cache still holds images up to its full budget. It should keep only the images the latest pass showed or asked for, so the memory beyond that goes back to the system. The page on screen must still paint sharp without another render.

Right now `request` returns early when `cache_.contains(key)`. An image that is already cached therefore never counts toward `passKiB_` and is never touched in the cache's recency order. As a result, nothing can tell the images the current pass needs from leftovers that are only taking up budget. I want a cached hit to add its `sizeInBytes()/1024` to `passKiB_`. I also want to fetch it with `cache_.object(key)`, which marks it recently used. That way the images in this pass sit at the fresh end of the cache and the total tells me how much the pass needs.

`trimToPass` can then lean on the cache's own eviction. It saves `maxCost()`, shrinks the limit to `passKiB_` (at least 1, so a zero never empties the cache entirely), then puts the budget back. The least-recently-used images outside the pass get dropped, and I don't have to walk the keys myself. The view's settle timer should call this before `ViewMemoryBudget::settle()`. A test should show that after trimming, the cached bytes fall to about the visible page plus the one above it, and the view still paints sharp without rendering again.